SAN writing and reading, and PGN pasting, always follow the global Vellara Mode setting. The result depends on whatever that setting happens to be when they run. Callers need to say which rule applies, so that a game is notated and read under its own rule. A caller that does not care keeps the default.

Today SanText and ParseSan build their legal-move lists by loading the board into a thread_local EnginePosition. That load is done without any rule. The PGN reader probably learns about the rule only by calling VellaraModeOn() when it builds its "(Vellara Mode is off)" hint. So disambiguation, check marks and move matching all come from a global setting and not from the game at hand. I'll add a VellaraRule parameter to SanText and ParseSan. It defaults to {} so existing callers still compile, and it gets passed through LegalMoves and CheckMark into LoadPosition. I'm also dropping the thread_local scratch positions in favour of a fresh heap position per call. One shared position cached per thread is easy to misuse across calls, while a fresh one per call is simple and keeps each call's rule on its own position.

ReadPgn, Checked, PlayabilityProblem and ReadPastedPosition take the same parameter. The error hint then tests rule.On() instead of the global. CurrentGameRecord leaves this header, and FinalBoard is exported in its place. Each CurrentGameRecord caller still needs a look. Tests should pin down three things. A queen jump parses only when the rule is on. The SAN disambiguation and the "+" or "#" mark change with the rule. A Vellara PGN read with the rule off reports that the mode is off.